The scheme viewer dialog opens at a fixed size. That size is too narrow for the label and value columns plus the vertical scroll bar, so the list shows a horizontal scroll bar. The dialog should open wide enough that the list never needs horizontal scrolling, on any style.

Right now the constructor calls resize(kClientSize) and nothing more. It ignores the fact that the table's columns are fixed at kLabelColumnWidth and kValueColumnWidth. Once the vertical scroll bar appears, it takes space from the viewport. Add the frame, and the two columns no longer fit, so Qt adds a horizontal bar. The scroll bar's width depends on the style, so a hardcoded larger width would be wrong on some platforms. I'll work out the needed width instead. That is the two column widths, plus twice list_->frameWidth(), plus the style's PM_ScrollBarExtent, plus a couple of pixels of slack. I add some more for the dialog's own layout margin.

I take the larger of that and kClientSize.width(), so the dialog never gets narrower than it is today. The height stays as kClientSize gives it. This needs QStyle and <algorithm> for std::max. The layout margin of 10 is probably an approximation and should be checked against the dialog's actual layout. A test should open the dialog with enough rows to force a vertical scroll bar and check that the horizontal scroll bar is not visible.